When a named mutex cannot be opened or locked, the caller only gets a bare failure and the operating system's reason is lost. Callers that can report a diagnostic need that reason. The engine binding's load has to keep working with the new mutex interface and still return its load-failed status.

Today IviEngineBinding::load takes the module lock and opens the per-process named mutex through mutexes_.open(mutexName(processId_)). It then calls mutex->lock(). If either step fails, it returns orverr::engine::kLoadFailed. The mutex interface now reports the system's reason through an out-parameter on both open and lock. So this caller has to supply a platform::OsError, or it will not compile against the new signatures. Load's failure is a single ViStatus code with no place to attach a system error. So I will not try to carry the reason anywhere. I declare one local OsError, pass it to both calls and let it go unused, with a short comment saying why.

Nothing else in the flow changes. The isLoaded re-check under the mutex, loadUnderMutex and the final unlock stay as they are. Any test fakes of NamedMutexFactoryInterface or NamedMutexInterface used with this binding probably need the new signatures too. A test should still pin down that a null open and a failed lock each return kLoadFailed.